The peer record only keeps connection ids, so a test cannot tell which listener accepted a connection, whether it came through the relay port, or where a relay request sent it. Tests need each recorded connection to carry its place and relay flag. That place should update when a relay request routes the connection elsewhere.

Today CPeerRecord::connections is a vector of int. AddConnection only pushes the id. The server now opens several named listeners ("tcp", "relay", plus ones added through AddListener), and a relay connection can be routed to another place once its request is parsed. So an id alone cannot answer the question a test really asks: which place did this connection end up at? I am replacing the int with a small struct holding id, place and a relayed flag. I considered a separate map from id to place, but that would split one fact across two containers and the WaitFor conditions would have to read both under the lock.

AddConnection takes the place and relayed flag when the connection starts. A new SetConnectionPlace updates the place when CPeerConnection::Route runs. It matches on id and rewrites every entry with that id. Both go through Update, so waiters wake on the change. Every reader that treated connections as ints probably needs a look, including the count and snapshot code in the server. A test should pin two cases. A relay connection is first recorded at "relay" with relayed true, and after routing it shows the new place under the same id. A direct connection keeps its listener's place with relayed false.